FNV-1a hashing is hand-written in several places: the mail key, the fetched-page path for other links, and the long disk file name shortener. Each copy has its own constants and loop. I want one shared implementation so these can't silently drift, while every key and file name stays exactly as it is today.

MailKeyOfText carries its own 64-bit FNV-1a loop, seeded with 14695981039346656037 and multiplying by 1099511628211, then prints the result as 16 hex digits. The same algorithm appears in 32-bit form inside DiskFileName's anonymous-namespace Fnv1a and again inline in OtherLinkPagePath. I am moving all of them onto shared platform::Fnv1a32 and platform::Fnv1a64 helpers in a Hash.h header. I prefer that to promoting the DiskFileName helper, which only covers the 32-bit width and is local to that file. Here the mail file includes the header and passes text straight into platform::Fnv1a64.

The main risk is the output changing. These hashes become stored mail keys and on-disk file names, so any difference would orphan existing data. The shared helper must XOR each byte as unsigned char before the multiply, must not sign-extend high SJIS bytes, and must start from the same offset basis. A test should fix known vectors: the empty string should give the offset basis, plus a few ASCII and high-byte inputs. For MailKeyOfText I should also check that the 16-hex-digit zero-padded format stays the same.